File transfers do not work when the terminal is connected to the device over the network (a tcp:// address) rather than a serial line or pseudo-terminal. The transfer starts but no data reaches the device, so it stalls until it fails. Transfers over a network connection should run just as they do over a serial port.

Separately, after a transfer finishes successfully, a new transfer that the device starts right away is ignored for a few seconds. The same happens after the port is closed and reopened. That quiet spell should only follow a cancelled or failed transfer.

PumpTransfer writes the engine's pending bytes with COM->SendData and passes 0 as the time limit, both for the leftover Pending and for the fresh output produced after it asks the port for its room. A serial or pty port probably takes what it can at once, so this works there. A network port, though, writes nothing when it is given no time at all. Every call returns 0 sent, Pending never drains, and the engine never gets to produce more. That is why the transfer stalls.

I will give both writes a small limit, kSendLimitMs at 20. The fresh write is already sized to the queue's room, so it should seldom wait, and a short limit keeps the GUI pump responsive. I could special-case network ports instead, but one bounded limit for every port type is simpler. It also costs little on ports that never needed it. A large limit would risk freezing the window if the peer stops reading. The existing busy and idle pump intervals and kCancelLimit stay as they are.

EndTransfer always sets QuietUntil to Now() plus kAutoQuietMs. That quiet window exists because a device whose transfer was cancelled or failed may keep repeating its start headers for a while. After a clean finish there is nothing to suppress, and the window only swallows a legitimate next transfer. So I will set the quiet window only when the result is not ok, and clear it to 0 when the result is ok. TransferPortClosed already clears Held and resets the Detector. It should also reset QuietUntil to 0, so that a reopened port is not muted by the previous session. When an engine is still running at close, EndTransfer is called afterwards with a failure. That sets the quiet window again, which seems acceptable, but the ordering needs a look to be sure.

The tests need a device reachable over TCP. Device can listen on a loopback port, accept the connection in the child, and run rz or sz over that socket, so the same send and receive cases can run over the network path. The tests should check that the file arrives intact over TCP. They should also check that a device-started transfer right after a successful one is offered rather than ignored, using SaveIn to direct where that second transfer is saved.